The save dialog always opens with an empty name, and unless the user has already saved into some folder it opens at whatever default the platform picks, often the working directory. When a file is open, the dialog should start in that file's folder and propose the same base name with the extension of the chosen output format. With no file open, it should start in the home folder. A folder the user has saved into should still take precedence.

ButtonUlozitClick sets a title on the stored SaveDialog request and passes it straight to m_dialogs.SaveFileName. The request's Folder stays empty until a save has happened, so the dialog falls back to its default. The request has no field for a proposed name either. So I'll give FileDialogRequest a FileName field. QtDialogs::SaveFileName calls selectFile with it when it is non-empty, and FakeDialogs records every save request so tests can inspect what was asked. On the form I'll build the request in a small const helper, SaveDialogRequest(layout), instead of mutating SaveDialog. Only a real save should make a folder remembered, and merely opening the dialog should not. The helper copies SaveDialog and fills in Folder only when it is empty: the open file's folder through FolderOf, or QDir::homePath() with a trailing slash when no file is open. FileName comes from ProposedFileName(CurrentFileName, layout). I'll check that this helper returns an empty name when nothing is open.

The test should pin down four things. With nothing open, the folder is home and the name is empty. With films/film.en.sub open, four of the formats each propose film.en plus that format's extension, in the films/ folder. A cancelled dialog leaves nothing remembered. After a real save elsewhere, that folder wins but the proposed name stays film.en.srt.